The UDP simulation server times each reply's delay from the moment it gets around to processing a request. A request that sat waiting behind other PLCs' requests is therefore answered late by that waiting time. A real unit with its own link would not show that lag. Reply timing should count from when the request arrived.

Right now CUdpSimServer::Run drains datagrams in a loop. After m_peer.Deliver hands back the scheduled replies, it takes Clock::now() and queues each reply at that instant plus r.delay. When several PLCs send at once, the later requests are processed only after the earlier ones. Their "now" has already moved on, so the queueing delay in the server gets added on top of the simulated processing time. The fix is to stamp each datagram as it comes in. Receive should also report an arrival time, and the replies should be scheduled from that time. The arrival time could come from the system's own receive timestamp where one exists, converted onto the steady clock. The early-break check that lets due replies go out before more reads must then compare against a fresh Clock::now(), not the old local `at`.

The socket layer needs the extra out-parameter, and its other callers probably need a look. One edge case is an arrival stamp taken on another clock. After conversion it has to stay on the steady clock, or deadlines go wrong. A test should pin down that the reported arrival lies between the send and the completed receive.